The per-pass phase, standard values and reaction terms (IVLE, G0, DRG0) currently sit in the run's input. Each Newton pass overwrites them, so the run's own input values get lost. Callers such as the liquid minimum search have to save and restore them by hand. The pass values should be kept apart from the input, and the result-preparation tests should set the reaction terms where results are read from.

Today the reaction terms DRG0 and the standard values G0 are read and written on RunInput. Result preparation takes PROD_XPH and DRG0_CALC from p.DRG0. The chemfun input also copies p.IVLE and points at p.G0 and p.DRG0. So a pass mutates the run's input, and lowestMinimum guards it with ScopedSetting on p.G0 and p.DRG0. Once the pass values live in their own group on the state, readers like formReactionProducts take s.pass.DRG0. These tests then have to write ctx->s.pass.DRG0(1) rather than ctx->s.inp.DRG0(1), or the values would never reach the result preparation.

The test intent stays the same. With F_XI_GIVEN set, a DRG0 of -800 or 800 still has to give PROD_XPH capped at 1e308. The gas-run test still seeds a reaction term of -1.2 alongside a doubled standard pressure. The shared gasRun fixture needs the same move to s.pass.